Today a Mosavelle deck carries nothing about how it plays as a slide show. Every show advances only by hand, has no transition effects and stops after the last slide. There is also no place to record that one camera's clock was wrong. Users want to set automatic advance with a delay in seconds, a transition kind and speed, and looping for the whole deck, and to override the timing or the transition on single slides. They also want a stored clock correction for each camera. All of this should save with the project, and older files should keep opening as hand-played decks without effects.

The project model now holds appearance, export settings and sort mode. A Slide holds caption and placement data but no playback data. Nothing stores how the deck advances, what effect brings a slide on screen, or whether the show repeats. Nothing records a camera's clock error either, so capture times cannot be corrected when several cameras were used. These are new needs, not bugs, and they belong in the model so that saving, undo and the show player all share one source.

I plan to give Project a deck-wide SlideShowSettings holding an advance, a transition and a loops flag. Each Slide gets optional advanceOverride and transitionOverride, where an empty value means the slide follows the deck. This matches the placementOverride pattern the slides already use, so setAdvanceOfSelection and setTransitionOfSelection can run through editSelectedSlides like setPlacementOfSelection does. I could copy the deck values into every slide instead, but then changing the deck would not reach slides the user never touched. Project::advanceOf and transitionOf settle the override-or-deck question in one place.

The delay needs bounds. I plan 1 to 600 seconds, clamped by one shared function, so that the reader, the deck setter and the selection setter all agree. A hand-edited file with seconds at 100000 then reads as 600, and a setter given 0 stores 1. Setting the same value twice should add no undo step.

Camera clocks become a list with at most one entry per camera, keyed by make, model and serial. Any of those may be empty. A camera with all three empty is unknown, so clockOffset returns 0 for it. It also returns 0 for a camera with no entry. The reader must treat "show" and "cameraClocks" as optional, and the writer should leave them out when they hold default values, so a plain deck encodes exactly as before. Tests should cover a full round trip with both overrides and two clocks, the clamping on reading and on setting, the undo names and counts, and overrides taking priority until they are undone.